The command-line `options` verb cannot show or change whether a replaced file goes to the trash first. The window's option page already has this setting. Users should be able to read it and set it to 0 or 1 from the CLI as `OptionSync.TrashReplaced`, and shell completion should offer that name.

Today `options` prints and sets OptionDisp.Flags and HelpFilePath, OptionSync.Flags and LogFilePath, and the two OptionTool paths. The sync setting for trashing replaced files is missing from that list, so a script can't reach it. Completion probably draws on the same name list. That is why the completion test for `options set OptionS` expects only OptionSync.Flags and OptionSync.LogFilePath. Once the name joins the list, that expectation has to include OptionSync.TrashReplaced as a third match, listed after LogFilePath as in the name list.

The value is a boolean, so I accept only 0 or 1 and store it as the number the window's option page reads. I don't treat it like a flags field with hex parsing, and I reject "yes" or 2 with a usage error. Both the text and JSON printouts need the new field. A CLI test should pin down several things: the default is on, setting 0 writes TrashReplaced=0 to the profile, bad values exit with 2 and leave the setting unchanged, and setting 1 turns it back on.